The Conversion Options dialog has no way to choose how fonts are handled. Every conversion behaves the same way for fonts, and users who want the converter to use screen fonts instead of the document's own fonts cannot ask for it. I'd like a checkbox in the Extras group, labelled "Use the document's own fonts". It should be on by default. The Default button and Cancel should both restore it, like the other extras. When it is unchecked, the conversion should run with screen fonts. The dialog should grow to fit the new option without anything overlapping.

Today TfrmParams builds a fixed 424×207 dialog. The "Extras" group box starts at y=108 and is 62 high, and holds three checkboxes: graphics and drawing side by side on one row, and the single-file option on the row below at y=38. The Default, OK and Cancel buttons sit at y=176. btnDefaultClick resets graphics and drawing to checked and single-file to unchecked. ApplyTo copies the checkbox states into the TPDFState row after OK, and writes the hard-coded defaults otherwise. Nothing covers fonts, so the engine can't be told to use screen fonts.

The layout follows a steady 20-pixel rhythm, so I'll add EOwnFonts as a fourth full-width checkbox at y=58 inside GroupBox3. To make room, the group box grows by 20 to a height of 82, the three buttons move down 20 to y=196, and the dialog's fixed height becomes 227. I considered squeezing the checkbox beside ESingle instead, but that label already spans 380 pixels, so a new row is cleaner. The option is phrased positively, "own fonts" defaulting to true, so the unchecked state matches the engine's --screen_fonts switch. That keeps the default as it is today: no extra argument.

Several other places must move in step. TPDFState gets an ownFonts field defaulting to true. The header declares EOwnFonts, and the ApplyTo comment should list the document's own fonts among the defaults. The code that builds the engine arguments needs to emit --screen_fonts when ownFonts is false, and that part still needs a look. In this file, btnDefaultClick checks the box, and both branches of ApplyTo set the field: the checkbox state on OK, true otherwise. Cancel must not leak an unchecked box into the row.

Tests should pin down several things. The dialog size becomes 424×227. EOwnFonts is checked on construction and carries the exact label text. Clicking it and then Default re-checks it. The result-mapping table needs an OK case with the box cleared, which should give ownFonts false. The Cancel case should have the box unchecked and still expect true. The engine-argument table should map ownFonts=false to --screen_fonts.